The command-line flasher speaks only Russian today. Its log, live progress words, failure reasons, the closing summary and the reason written into each run record all come out in Russian, so a technician who reads English cannot follow a run. A script that reads the records also has to match Russian phrases to tell one kind of failure from another. When the user asks for English, the whole runner should print in English. Every record should also carry a short, language-independent failure code beside the readable reason, the same code whichever language is in use, and none on success.

The flasher tests only cover a Russian run. Failures are recognised by searching the reason text: the silent modem's record must contain "нет отклика", the absent port's reason must contain "порт не открылся", the lost device's reason must equal DeviceLostText, and a file given up after its attempts must start with the gave-up phrase. So the only thing a reader of the records can key on is wording in one language. Once the runner can speak English, that wording changes with the language and the checks stop working.

I want two things from the runner. First, when QUILLON_LANG is "en", every line it writes to standard output should be in English. Second, each result record should carry a reason_code that does not depend on the language. The reason stays readable text in the chosen language, and the code sits next to it. The other way the tests hint at is to leave the records as they are and have consumers match translated phrases in each language. That ties every consumer to every translation, and the codes avoid it. The port-diagnosis tests already move in this direction: PortOpenFailureHint now takes an ECommsError built from CommsFault::OpenFailed, not a ready-made Russian string. The fault travels as a kind and gets turned into words later. The rest of the runner probably needs the same treatment, so that the text can be produced in either language from one fault.

For the new English test I use two script modems. The first is healthy. The second never answers "AT#DSCRIPT=", so the delete fails. I set QUILLON_LANG to "en" just before FlashProcess is built and put it back to "ru" right after. The child probably picks up the environment when it starts, and the other tests expect Russian. The run has to end with SomeFailed. The output must contain no Cyrillic character at all, which catches any string that was missed rather than only the ones I think to check. The modem name "Velmora script modem" is Latin, so it does not trip that check. I also check a few exact phrases: the type-selected line, "Programming completed successfully", the second port's ": timeout", and a summary that begins "Total: modems programmed: 1 of 2 (exit code 1)". The two summary rows should say "programmed" and "FAILED" with "(0 of 2 done)".

The records from the same run pin down the codes. I read the JSONL file line by line, skip empty lines, and index the records by port. There must be exactly two. The successful port's reason_code must be null, not an empty string. The failed port's reason must be exactly "The modem did not answer the deletion of file main.py: timeout (0 of 2 done)", and its code must be "write-failed". That is the same code the attempts test expects for a Russian give-up, which shows the code does not follow the language.

The existing Russian tests each gain a check on the code next to the text they already check: "no-answer" for the silent modem, "port-not-opened" for the port that never opens, "device-lost" for the unplugged modem, and "write-failed" when the attempt bound is reached. Keeping the Russian text checks in place shows that the default language still reads as before.

Outside this file, the strings the runner prints need translations, and the record writer needs the new field. The help text also probably has to come from the same table the parser uses. Whether QUILLON_LANG is read only at the runner's start, and how a missing or unknown value falls back, still needs a look in the runner's startup code.